The key-navigation test for the record list view, which checks that keys move the selection like a list, is longer than it needs to be. It declares a one-off struct just to hold a key, its modifiers and the expected row, and it repeats a per-step comment. It also checks that the expected row is on screen with two separate assertions. The aim is to trim this test the way the neighbouring tests are being trimmed. The same key sequence must be covered with the same expectations, so the test reads faster and stays cheap to maintain.

Right now KeysMoveLikeAList declares a local Step struct with key, mods and expected, and builds an array of ten steps with a trailing comment on some of them. It loops over the array, pressing each key, checking the current row with ExpectCurrent, and then asserting separately that the expected row is at least TopPosition() and at most BottomPosition(). Nothing is wrong with the behaviour. The struct is boilerplate, though, and the comments are scattered across entries. Other tests touched alongside are being tightened in the same spirit, for example folding field checks into one comparison and dropping redundant assertions.

I'll replace the struct with an array of std::tuple<int, Qt::KeyboardModifiers, int> and unpack it with a structured binding in the range-for, so the fields keep readable names (key, mods, expected) without a type declaration. The three inline comments become one comment above the table. It says that Down with nothing current takes the first row on screen, Page Down the last row fully shown, and Page Up the first one shown. I'll pack the entries two per line. The two range assertions become a single EXPECT_TRUE on TopPosition() <= expected && expected <= BottomPosition(). That loses the separate value printout on failure, but SCOPED_TRACE still names the key sequence and ExpectCurrent reports the row. I considered keeping EXPECT_GE and EXPECT_LE, but one visibility condition reads as a single idea. std::tuple probably needs <tuple>, which may already come in transitively; that is worth a check.

The sequence itself must not change. The steps remain Down to 0, End and Ctrl+End to 199, Home and Ctrl+Home to 0, PageDown to page - 1 and then 2 * page - 2, PageUp back to page - 1, Down to page, and Up to page - 1. The ASSERT_GT(page, 5) guard stays, and so does the Shift/Ctrl part after the loop. The test should still pin down both the current row after each key and that the row stays within the visible range.